Notes rendered from samples recorded at rates other than 44100 Hz come out at the wrong pitch. The voice period and the noise taps' delays are worked out as if every input ran at 44100 Hz, so a 48000 or 96000 Hz sample sings sharp or flat and its breath noise is skewed. Every rate should give the same notes, within a few cents, as the 44100 Hz recording. Separately, far-out positions should be folded into the period in one step so that no extreme value makes the wrap loop.

Right now `NoiseTaps` builds its delay periods as 44100 / (55 · 2^(k/taps)), and `LongestPeriod()` returns 44100 / 55. In the resynthesis loop, `Period(src)` is 44100 / src. All of these are in input samples, but the input is read at its own rate, so at 48000 Hz every period is too short by 48000/44100 and the pitch drifts. `q` is already rate / 44100, but it only scales the read increments, not these periods. So the input's rate has to reach both places. I pass `rate` into the `NoiseTaps` constructor and `FromFlags`, make `LongestPeriod` take it, and give `Period` a rate argument. The caller passes `p.rate`. I could derive the rate from `q`, but passing the rate itself is clearer and avoids a multiply back out. The block sizes for `before` and `after` also use these periods, so they grow with the rate. Their fixed minimums of 1408 and 1664 stay as they are.

`WrapIntoPeriod` folds far-out values with x − period·floor(x/period). For very large x that product loses precision, and the result can land far from 0..period, so the while loops that follow can run for a very long time. Using `std::fmod` gives an exact remainder whose absolute value is below the period. After that the loops run at most once. Non-finite values and non-positive periods still return 0.

For tests, I render the same vowel resampled to 32000, 48000 and 96000 Hz and compare each note against the 44100 Hz reference within 5 cents, for both builds. The far-out-numbers flow test should also finish promptly.